Saving a table under a name typed without an extension writes the file with the format's extension added. If a file with that full name already exists, it is replaced without any warning, because the dialog only checked the bare name. Users should be asked before any existing file is replaced.

Right now `saveTable` takes the path from `app::askFileName`. If `QFileInfo(path).suffix()` is empty, it appends "." plus `format.extension`. By then the dialog has already finished its check for a file to replace, and that check ran against the name without the extension. So "汇总.csv" can be overwritten with no question asked. Patching this inside `saveTable` would only fix this one caller, and other save paths probably add extensions the same way. I would rather have `askFileName` complete save paths from the chosen filter's extension, or from the first filter when none was chosen, and then ask about replacing a file that exists.

With that in place, `saveTable` stops adding the extension itself. The path can become const, and the `QFileInfo` include goes. If the user declines the replace question, the path comes back empty, and the existing `isEmpty` return already handles that case. A test should go through the file dialog hook. It should return a bare name where name.ext already exists, check that the question is asked, and check that declining writes nothing.